Today the sensitive settings reader throws a Boost JSON parser error when a file is not JSON, so the intake and its callers have to catch exceptions. This is also how the intake learns that it should stop. We want the reader to return a code for non-JSON input instead of throwing. The fuzz target should then check that code rather than catching the exception.

At present the fuzz target wraps ReadSensitiveSettingFile in a try block. When json_parser_error is thrown, it only checks that no records were stored. When the call returns, it checks that ERR_SUCCEED holds exactly when one SensitiveSetting record exists. The settings reader is moving off boost::property_tree. It now reports non-JSON and unreadable files as ERR_INVALID_FILE, and the intake looks at that code to stop trying further readers. So the try/catch and the Boost header in this harness no longer make sense, and neither does <stdexcept>. The harness should call the reader directly and keep the check that success matches a stored record.

Catching the exception was the old way to check that the reader never throws anything else. I want a replacement check that ties the two readers' grammars together. The credential parser's result is already held in `code` earlier in the harness. The reader should return ERR_INVALID_FILE only when `code` is also ERR_INVALID_FILE, which means one view of what counts as JSON. I should confirm that `code` really carries that value for non-JSON input and not the parser's kNotJson. Files nested too deep, and those with a leading 0xEF, are cases the unit tests already pin down.